Counting the colours of a large picture's rows runs on a single thread, so listing big images is slower than it needs to be. When the picture is big enough to be worth it, the census should use two threads, with the same tables, slots and outcomes as the single-threaded count.

Right now takeCensusOfRows reads the rows in blocks of blockRows into a buffer. It sizes slots to width times height and walks every block on one thread. The loop's cost grows with pixel count, and nothing in it uses a second core. I want to add a threads parameter that defaults to 1, so existing callers are unaffected. When threads is above 1 and the height is strictly greater than blockRows, I hand off to a separate takeCensusInBlocks. It gets the rows, the reductions, blockRows, the tables and the raw slots pointer. slots is cleared and resized before that branch, so both paths write into a buffer of the right size. A picture that fits in a single block gains nothing from splitting, so it stays on the existing loop.

Keeping the threaded work in its own unit leaves the single-threaded path as it is. The caller in listRows decides on two threads by comparing the pixel count against target.twoThreadsFrom. The header comment needs to say that more than one block of rows is counted on two threads. A test should check that the two-thread path gives the same tables, slots and overflow result as one thread. That includes a height of exactly blockRows, which must stay single-threaded, and a PlatformError thrown mid-read.